A scheduled batch search with Vistrel only prints to standard output. Nobody at the desktop learns that new listings turned up unless they read the output or open the result page. I want an opt-in `--notify` switch for `--search` runs. When some listings are new, the desktop should show a notification whose action opens the result page. If the notification cannot be sent, the run should say so on standard error, and the exit status should stay the same. The switch should obey the same command-line rules as `--new-only`: it takes no value, may be given only once, and needs `--search FILE`.

Today `ParseBatchArgs` knows one boolean switch, `--new-only`. It refuses a value with "--new-only takes no value", refuses a repeat with "--new-only given twice", and sets `parsed.newOnly`. When no `--search` is given, it fails with "--area, --plugin and --new-only need --search FILE". `IsBatchOption` also lists the options that route the command line to batch mode, so a new switch has to be added there. Otherwise a lone `--notify` would not be treated as a batch option.

I don't want to copy the whole `--new-only` block for the new switch. Instead I pick a pointer to the right bool member by name and share the checks, building the messages from `name`. This keeps the messages per option ("--notify takes no value", "--notify given twice"). `BatchArgs` gains a `notify` field. The "need --search FILE" message now names all four options, so the existing AreaAlone and NewOnlyAlone cases have to expect the new text. The help text and the header comment gain `[--notify]`. In `RunBatchSearch`, the warning about plug-ins that do not count listings has to cover `--notify` too. The notification is sent only after the page is written and the path printed, so a failing desktop changes nothing about the exit status.

There are edge cases to pin down. `--notify=` with an empty value must be rejected as taking no value, not as an empty-value error. `--notify` combined with `--new-only` in any order, with `--search=a` given last, must parse to both flags set. `--notify` alone must fail with the combined message.

In this test file, the Parse check builds a string of the form file|area|plugin with an optional "|new". I append "|notify" when the flag is set, so the expected strings read "a|-|-|notify" and "a|-|-|new|notify". Then I add cases for `--notify` alone, `--notify` with a value, and `--notify` given twice. The cases that already exist keep passing, because nothing is appended when `notify` is false.